The web browser control's tests never cover a page being asked for while the engine is still starting, for example when the student clicks before a preloaded engine is ready. That case could lose the load, report it twice, or report the wrong page, and nothing would catch it. I want a test that navigates at a range of moments after the preload. It should check that the engine becomes ready once, that the page's load is reported once and successfully for the requested file, and that the page is drawn. The existing tests should wait on the shared bounded wait, not hand-picked timeouts, and a failed drawing check should report how many colours were drawn.

Two tests, pageLoadsByItselfAndIsDrawn and preloadedEngineShowsThePageAskedFor, each build the same setup by hand. They create a 640×400 QWidget and a TWebBrowser at 20, 20 sized 607×363, hook OnDocumentComplete into a local QList<bool>, in one case count OnEngineReady, then show the window. Each ends by polling distinctColours of a grab with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The probe test waits for blue, or for red that must not be there, with its own 20000 ms limit. When the drawing check fails, QTRY only reports that the condition was false. It never says how many colours it found, so a half-drawn page looks the same as a blank one.

The gap is the race between preload() and navigate(). The preloaded test waits for engineReady() before it navigates, and the plain test never preloads, so a navigation that arrives mid-start is never exercised. That is exactly what a quick student does on the theory page. A wrong state machine there could drop the navigation, emit a completion for the engine's own start-up load, or fire OnEngineReady twice.

I'll move the setup into a small BrowserWindow struct: the window, the browser parented to it, the completed list and the ready counter. The lambdas capture this, so the struct must stay in place and never be copied, which is fine as a local in each test. Member order matters too. The window has to be constructed before the browser is created with &window as its parent, and the window's destruction then deletes the browser.

The struct also gets drawnColours(). It polls with labtest::waitUntil until more than 8 colours appear and returns the last count. Each test can then use QVERIFY2 with that number as its message. This fits better than QTRY, because it moves the timeout into one shared wait in wait.h instead of a literal repeated in every test, and it gives the failure some detail. The probe test gets the same treatment: waitUntil captures the shot inside the lambda, and QVERIFY checks the boolean result, so the later hasRed comparison still works on the last grab. The screen tests elsewhere are moving to waitUntil and labtest::kWaitMs as well, so this keeps the suite consistent.

The new data-driven test navigatedWhileTheEngineStarts runs with afterMs set to 0, 5, 10, 20, 50, 100, 200 and 400. It calls preload(), then QTest::qWait(afterMs), which also lets the engine's events run the way a real event loop would, then navigate("1.htm"). At 0 the navigation comes after a single pass of event handling, since qWait(0) still processes pending events once, and the larger values probably land at various points during start-up or just after it. The exact moments depend on the machine, which is why the test uses a spread of values rather than one.

The assertions need to be strict enough to catch a double or stray report. completed must equal exactly {true}, waited for with the kWaitMs bound. loadsFinished() must be 1, so a start-up load is not counted as the page's load. url() must be the file in the folder, engineReady() must be true, ready must be exactly 1, and the page must draw more than 8 colours. If a row fails intermittently, that points at the browser's handling of an early navigate, not at the test.